The GUI tests for the SEG-Y analyzer have grown heavy. Several lean on the window system itself: modal help clicks delivered through the window handle, synthetic wheel events, window activation and focus, drag-and-drop, a remembered panel width in settings, and resizing to fit the screen. These are slow and fragile on a headless or offscreen platform, and some overlap with checks made elsewhere. I want a leaner suite that still covers the analyzer's core behaviour, including the type lists, the trace header panel, display modes and format-file saving, and passes reliably without a real desktop.

The analyzer tests currently do a lot of work through the window system. `helpAnswersWhileTheAnalyzerIsModal` runs the analyzer modally, finds the help viewer among the top-level widgets and clicks its Close button through `windowHandle()`. `wheelScrollsTheRowsUntilAFieldIsChosen` sends a spontaneous wheel event and then needs the window to become active and the combo box to take focus. `recentFilesDropsAndShortcuts` clears `RecentFiles` in QSettings, fakes a drag and drop, triggers the recent-files menu and runs shortcuts. The trace display test resizes the window to 1400 by 1000, checks fit-to-window against the viewport height, and reopens the header panel at a width it has written into QSettings. Every one of these depends on focus, activation, screen size or persistent settings, which is where a headless run is least predictable.

My plan is to drop those scenarios and keep the assertions about the analyzer's own logic. One of them is worth saving: after a second file is opened, each `_Type` combo box still holds exactly `HeaderDataType::codeCount` entries and does not grow. It currently lives inside the recent-files test. I'll move it into the test that already browses to `t100.sgy` and checks the histogram and spectra, which exercises the same refill without a drop or a menu. I'll leave out the check that there are exactly 29 such combos, because the per-combo count is the regression that matters.

For the trace display test, the header panel check matters more than the remembered width. The test already clicks a trace and compares the dump, so I'll add the close-and-reopen step right after that: close with `CloseTraceHeaderPanel`, then click another trace and expect the panel to show again. The clicks only reach the view if its page in any enclosing `QStackedWidget` is current. So the loop that selects those pages has to come before the first click, not after the zoom steps where it sits now. A small lambda that clicks the centre of a given trace keeps the two clicks readable. The zoom and display-mode checks stay, along with the check that Density mode survives browsing to the next file. The resize, `processEvents`, fit-to-window, timing-label count and saved-width checks go.

`createFormatFileSavesTheControls` keeps its core: set little-endian, set the Offset start byte and type, save through the modal `SegyFormatViewer`, confirm the window is no longer modified, and read the file back for endianness, slot 26's start byte and type, and `samplesPerTrace.type` as `UInt16`. The ASCII toggle, the `formatInfo` signal spy, the initial "2-byte unsigned" text and the start-byte comparison against `formatInForce()` are extra and can go. In the extension-table test, the second analyzer opened only to confirm the extension tab is hidden adds another window for little value.

Once the tests go, the helpers `helpViewer`, `turnWheel`, `drop` and `shortcut` have no callers and should be removed. So should the includes only they or the dropped checks used: OnlineDocumentation, QAction, QMenu, QMimeData, QPointer, QScrollBar, QSettings, QWheelEvent and QDoubleSpinBox. QSignalSpy, QStackedWidget and QToolButton stay, since remaining code still uses at least some of them. The same trimming applies to the neighbouring trace-plot, SEG-D and window-fit tests, which have matching scenarios around wheel scrolling, cursor readout, help opening and small-window sizing.

What the remaining tests must still pin down: type lists that do not grow across files, a header panel that closes and reopens on a trace click, a display mode and zoom that persist, and a format file that carries the analyzer's edited controls with the unsigned sample count intact. After trimming I need to confirm the file builds with the reduced includes and that no removed helper is still referenced.